The program's mode, held in Tryb, is compared and assigned as bare numbers throughout the controllers: 1 for the title screen, 2 for browsing and 3 for the test. A reader has to know that table, which lives only in one comment on the state struct, to follow any of these checks. A mistyped number would also compile silently. The mode comparisons should read by name, with Title, Browse and Test defined next to the state, and every controller should use those names. Behaviour must not change.

Today StationController checks `state_.Tryb == 2` or `== 3` in almost every handler. Image1MouseMove tracks the nearest station only while browsing and shows the caption during the test. pressOnMarker, Image1MouseDown, Image1Click, Label1Click and OdswiezStacje all branch the same way. The same literals appear in the map, mode, board, extra-chart, quiz-setup, thematic, answer and main controllers. The only record of what the numbers mean is the comment "1 title screen, 2 browse, 3 test" on ProgramState::Tryb.

I want named constants declared beside ProgramState, in a small `mode` namespace: Title = 1, Browse = 2, Test = 3. An enum class would be tidier, but Tryb is a `std::uint8_t` that starts at 0 before start-up sets it. It is compared with `!=` in many places and passed to UstawTryb as an int. Changing its type would spread into everything that stores or passes it, for a change meant to be purely textual. Inline constexpr uint8_t constants keep every comparison and assignment exactly as it is, with no casts. I keep the values identical so nothing shifts. The 0 before start-up stays as it is, and I note it in the comment rather than inventing a constant for it.

In StationController the job is mechanical, and I have to keep each condition's shape. The `!=` test in Image1Click stays a `!=` against Test. The `!=` in OdswiezStacje stays against Browse. The combined `(k == 1 && Tryb == 3) || k >= 2` in pressOnMarker keeps its grouping. Elsewhere, ModeController::UstawTryb has a parameter named `mode`, which would not shadow the namespace, since the lookup of a name before `::` ignores variables. I still rename it to `shown` so that `mode` names only the namespace inside it. MainController's start-up assignment becomes Title. QuizSetupController and Przegldanie2Click assign Test and Browse.

While editing the state header, I also want the comment on Wybrane to say who writes slot 0. StationController sets it from the table or the nearest station. ChartController::drawStation sets it for every station the chart window is given. BoardController::RysujPlansze goes through it while drawing the board and leaves place 4's station there. Several readers in this file rely on that slot.

A test has little new behaviour to pin down. The useful checks are that the constants equal 1, 2 and 3, and that a fresh ProgramState still has Tryb at 0. Existing controller tests that drive browse and test modes should pass unchanged. I should still look for any remaining bare `Tryb == 2`-style comparison in files I haven't touched.